The upgrade catalogue test, which checks that every entry carries a well-formed signature (32 uppercase hex characters), depends on std::regex just to validate those strings. That pulls in a heavy, slow-to-compile header for one trivial check. The test should do the same validation, with the same accepted and rejected inputs, without depending on the regex library.

Right now the NineEntriesWithWellFormedSignaturesThatFitTheirPaths test builds a std::regex with the pattern "[0-9A-F]{32}" and runs regex_match on signatureV1, signatureV2 and, when it isn't empty, signatureMcdu. regex_match requires the whole string to match, so the rule is: exactly 32 characters, each a digit or an uppercase A–F. That is simple enough to write as a length comparison plus find_first_not_of against "0123456789ABCDEF". Doing that drops the <regex> include and avoids building a regex object for a fixed character class. I'll put the check in a small helper, isMd5Text, next to PrintTo, so all three assertions read the same way.

I have to keep the semantics exact. Lowercase hex must still fail, as it does with the current pattern. An empty string fails on length, and that matters because the empty-signatureMcdu case is already handled by the explicit empty() check before the helper is called. Strings of 31 or 33 characters must fail, and so must a 32-character string that contains any non-hex byte. The rest of the test, including the catalogue size of 9 and the panelOnly expectation, stays as it is. It's worth confirming that nothing else in the file still uses std::regex before I remove the include.